The options form carries several public members that exist only so its tests can look inside: the generated UI controls, the skins list model, the two directory monitors, the scan and monitor-rescan counters, and the download popup menu. They widen the form's public interface, so any production caller could use them. The test file also includes the generated form header itself. I want the form's public surface reduced to what real callers need, while the existing options-form tests keep reaching the same internals and checking the same behaviour.

Today the test fixture reaches into the form through members on the form object itself. `U()` returns `form->Controls()`, `Item()` asks `form->SkinsModel().FindCaption()`, and the individual tests call `form->Scans()`, `form->MonitorRescans()`, `form->DirMon1()`, `form->DirMon2()` and `form->DownloadPopup()`. The test file includes `ui_optform.h` directly so that `Ui::OptForm` is a complete type. None of these accessors has a purpose outside the tests, so making them public mostly serves to let tests in.

The fix I'm going with is a small dedicated accessor that the form befriends. It is a struct with static functions, each taking the form by reference: Controls, SkinsModel, Scans, MonitorRescans, DirMon1, DirMon2 and DownloadPopup. It lives in its own header, which I include in place of `ui_optform.h`. That header probably has to pull in the generated UI header itself, because `U()` still hands back a `Ui::OptForm&` and the tests dereference members such as `SkinsList` and `LumoraDirectory`. I considered two alternatives. One is `#define private public` around the include, which is fragile and can change layout or linkage. The other is to keep the accessors public under a naming convention, which doesn't shrink the surface at all. Making the whole test fixture a friend would tie the form to gtest names. A single friend class keeps that coupling to one named type that production code has no reason to use.

Apart from the test file, a few other places have to change. The form's header loses the public accessors and gains a `friend struct TOptFormTestAccess;` declaration. The accessor header needs a definition, inline in the header or in a source file built only into the test target. I need to check whether any non-test code calls the removed accessors, for example `DownloadPopup`, which the download button might use internally. If it does, the form keeps a private member and the accessor just forwards to it. The build files probably need the new header added to whatever list the test target uses.

Edge cases are limited. Inside the `WaitFor` lambdas, the accessor is called on `*form` through a reference capture. That behaves the same as the old member call as long as `form` stays alive for the wait, which the fixture already guarantees. Scans and MonitorRescans should still return counts by value, so the before/after subtraction in the typing test is unchanged. The monitor accessors should return references, not copies, so that `Running()` and `Directory()` reflect the live monitors.

The assertions themselves don't change. The scan count should still grow by exactly the typed string's length. A burst of five copied pictures should still trigger one monitor rescan. The missing player directory should leave DirMon1 stopped and DirMon2 running. DirMon1 should keep the player directory even after a different one is typed. The download menu should still list one action per site. If these tests pass unchanged through the accessor, that shows the refactor kept the behaviour.

A useful extra check is at compile level: a production-side reference to `form->Controls()` should no longer compile. That is hard to express as a unit test, so I'll rely on the build and a review of the header rather than add a negative-compilation test.